The command host interface has grown small query methods that only repackage model data. One asks whether notes stay on top, another lists where the other visible notes sit. Each new query widens the interface and every host has to implement it. Commands should read the notes and the program's switches from the model directly, and keep the host for actions such as creating, closing or restacking windows.

Right now CommandHost has notesOnTop(), which NoteCommandHost forwards to m_switches, and notePlaces(except), which walks m_windows.notes() and collects left/top for every visible window except the given one. Both are plain reads of model state. I want the host to expose the model itself, through notes() returning the NoteList and switches() returning the ProgramSwitches. Then the note commands can compute what they need themselves. I choose this over adding more forwarders because every new need would otherwise add another pure virtual to CommandHost and to each implementation.

In this file, showNewNote needs the places for notelayout::freePlace. I will write a local notePlaces over notes.entries(). It skips the entry that belongs to the window being placed, compared by address against &except->entry(), and it keeps only entries whose values().visible is set. This changes the source of truth: it reads the entry's visible flag and left/top values instead of the window's isVisible() and note(). I still need to check that those stay in sync while a new note is shown, especially its own entry before show(). The TopmostPause sites here and in the other command files switch to host.switches().notesOnTop(), so they need model/programswitches.h. NoteCommandHost::notes() forwards to m_notes.notes(), so that accessor has to exist. A test should pin down that a new note avoids the places of the other visible notes, ignores hidden ones, and never blocks against its own place.